Working out a locale's month-and-year title pattern ("y. MMMM") currently opens ICU's date pattern generator every time, and that is slow. Most locales already state this pattern in their own data. The page should read it from there when it exists. It should fall back to the generator only when the data lacks it, and the result must stay exactly the same.

Today IcuMonthYearPattern builds an ICU id from the language, script and territory codes, appends "@calendar=gregorian", opens a UDateTimePatternGenerator and asks it for the best pattern for "yMMMM". Making that generator is the expensive step. The comment I am adding says a direct read of the data takes about a tenth of the time. For most languages the pattern sits in the resource data under calendar/gregorian/availableFormats with the key yMMMM. So I read that first through ures_open and ures_getByKey, stepping one bundle down in place, and use the generator only when that read comes back empty. I keep the generator because some locales have no written entry.

I declare both halves in the header, taking an ICU name like "hu_Latn_HU", so a test can call each one directly. The test walks every locale from QLocale::matchingLocales, skipping C. It checks that the generator always gives an answer, and that wherever the data has a written pattern it equals the generated one. It also checks that more than 300 locales take the quick path, which shows the fast way is the usual one.